When saving a label fails partway through an in-place overwrite, the error dialog says only that the save failed. If the full new label still survives in another file, the user should be told where it is, so they can recover their work and not assume it is lost.

Right now, when `written && out.Commit()` fails, DoSaveDocument calls `out.Discard()`. If `out.GetErrorNumber()` is nonzero, it shows a message box with the target path and `GetErrorText()`, and then returns false. When the output stream overwrites the target in place and stops partway, the target may be truncated. The writer probably keeps a complete copy somewhere else in that case, but the dialog never says so. The user sees a failure and may think the label is gone.

I'll build the message into a `wxString` first. If the writer reports a kept copy through `GetKeptCopy()`, I'll add a sentence naming that path, so there is still a single dialog. The writer class needs to expose `GetKeptCopy()`, returning an empty string when no copy exists; that has to be confirmed or added. Tests should cover three cases: an interrupted in-place write mentions the kept path, a plain failure leaves the message unchanged, and a successful save shows no dialog.